Every on-screen view is redrawn by the CPU renderer on every frame, even when nothing it shows has changed. An idle editor spends full render cost repainting identical pictures. A view whose scene, camera and size are unchanged should hand back its last picture instead, and tests should be able to tell a reused picture from a fresh one.

Right now renderWorld in this header takes only a camera, a width and a height. Every call with a camera runs renderView and toImage, then copies the result into a fresh QImage, and the call site keeps nothing between frames. To reuse a picture, the caller needs to hold each view's last image plus a fingerprint of what it showed. So I'm declaring a small ViewPicture struct here with key, valid and image. renderWorld gets an optional ViewPicture pointer and an optional reused out-flag. Both default to null, so existing callers and off-screen renders keep drawing every time. That is the reason for optional parameters rather than a separate function. The key is a uint64_t, which needs cstdint.

The real comparison happens inside renderView, through a reuse record on the request. The renderer fills it after collecting the scene, and must skip rasterising on a hit. The null-camera background path needs a key of its own built from the size. The engine keeps a map from view to picture and has to clear it on video_restart and shutdown, and probably when a view is removed. On a miss, valid must drop before a failed render, so a stale image is never returned. A test should pin down three things. Two identical calls report reused with the same image data. Changing the size forces a redraw. With no kept picture, reused stays false.